Stations wrap their stream in an ASX playlist: a picture shown for about three seconds with a welcome title, then the stream, then a picture that lasts about ten hours and carries a "stream has stopped" title. The player does not handle this shape as a user would expect. It should move through each entry in order and report playing the whole time. The pictures should play for their stated durations under their own titles. When the stream is unreachable, playback should fall through to the closing picture and not stop. Users of these stations otherwise see playback stop or show the wrong title.

The existing tests already cover playlists whose entries play under their own titles, and a playlist that cannot be read ends in the stopped state. The case that is missing is an entry that is a still image with a duration element, placed before and after a real stream. I probably need to check how the player treats a ref pointing at a .gif or .jpg. It may fail to decode it as audio and skip or stop. It may also ignore the duration element, so the picture ends at once. Either way the playlist would not behave like the station's redirector page intends.

The behaviour I want is stated from the outside. Once the playlist is loaded, playState reaches 3 with the welcome entry's title. After roughly the first entry's three seconds, the player is still at 3, now with the next meaningful title. For a working stream that is the radio's own title. For a dead stream such as a closed local port it is the closing picture's "stopped" text. Across all of that, the player must never report state 1. I keep the check at the level of playState and getItemInfo("title") rather than internal playlist indices. That way the change to how picture entries and durations are handled stays an implementation detail.

Edge cases worth pinning down follow from the playlist itself. The file uses CRLF line endings, blank lines and clientskip/skipifref attributes. There is a top-level title that must not override the per-entry titles. There is also a ShowWhileBuffering param that can simply be tolerated. The stream entry has no title of its own, so during it the title should come from the stream metadata. A failed stream must advance to the next entry rather than end the whole playlist, which is the main risk to the "never stopped" check.

The test loops over two cases, a reachable radio and an unreachable URL, and writes the playlist into a temporary directory. It removes the file right after setURL, so the player must have parsed it by then. The generous 20-second waits allow for the three-second picture plus connection time. After stop(), the final recorded state should be 1, which confirms the recorder works and that stopping still behaves normally.